Screenshots in the page tests are taken after a fixed pause, a guess at how long transitions and capsules take to settle. That guess slows every screenshot and can still catch a frame mid-change. Screenshots should capture the screen as soon as it has been drawn as laid out. Opening a private conversation from a list by clicking its first row, as a user would, is written out inside one test. Other tests also need it, on the home screen or the conversation list, so it should be shared by all page tests.

Today `screenshot` waits 450 ms before grabbing the window, because transitions and capsules might still be moving. Motion is switched off in the tests (NoMotion.cpp), so the wait only needs to cover drawing. I replace it with `waitForFrames(window)`, since the frames after the last change already show the final state. The peer screens test uses its own 400 ms pause and should get the same treatment. I also add a comment to `clickWhenSettled` saying that "settled" means the centre stays the same across three reads in a row.

The open-from-list steps currently live in ConversationDesktopManners. I move them into a shared `openChatFromList` that takes the page expression and the width. The page expression lets callers start from the home screen or the conversation list. The helper sets the root stack, waits for a `conversationRow`, waits for frames and then clicks the row's centre. It then waits for `privateChatPage` with a `messageBubble` inside and its stack not busy. Its edge cases are a null window when the page does not show, and a null `*chat` when the chat does not open. Each failed step should print a warning so a failing test points to the step that broke. ConversationDesktopManners then just calls it.